In the isotherm editor, the Min and Max value fields have a fixed width. A longer value such as 125.6 does not fit between the field's left and right arrows, so it gets clipped. Each field should grow to fit its value, and the Max field should still sit after the Min field without overlapping it.

Today `field_rect` returns a rectangle of `kFieldWidth` for both fields. It places Max at `kFieldWidth` plus the width of " Max: " after the Min field. `paint_info` draws the value in a 10-pixel font inside the field, inset 7 pixels on each side to leave room for the arrows. So a wide number like "125.6" may not fit. I plan to size each field from the text width of its own value, with a margin added, and never below `kFieldWidth`. Max's x position then has to use Min's computed width. That means `field_rect` needs the shown low/high values, so I will move that logic out of `paint_info` into a shared helper.

The test has to reach `field_rect`, so it becomes public. I will set the range to 120 to 125.6 and check two things. First, the Max field minus 14 pixels (the two 7-pixel insets) is at least the pixel-10 advance of "125.6". Second, the Min field's right edge lies left of the Max field's left edge.